The end-to-end support helpers cannot be used by a test that builds the plug-in's own code into the test process. That code is built without modal loops, so the message pump cannot run the JUCE dispatch loop there. We need in-process editor tests, with the editor and web view hosted on a virtual display, and the shared wait-until helper has to work in that build as well as in the existing ones.

Today pumpUntil polls its condition until a deadline. Between checks it calls MessageManager::runDispatchLoopUntil(10). That call is only available when JUCE_MODAL_LOOPS_PERMITTED is set. The new in-process editor test links the processor and editor, which are built without modal loops, so the helper header would stop compiling for that test. I want to keep one helper for both kinds of test. So I branch on the macro: the existing loop stays for builds that allow modal loops, and the other path calls juce::dispatchNextMessageOnSystemQueue(true). That function is internal and has no public header, so I forward-declare it in namespace juce at the top of the file. That relies on its signature staying the same, which is worth checking against the JUCE version in use.

Passing true makes it return at once when nothing is pending. In that case I sleep for 1 ms so the loop doesn't spin the CPU. The deadline check still runs on every pass, so a timeout still returns false. A test should pin down two things. First, pumpUntil actually delivers messages in the build without modal loops: the editor's web view attaches, and the helper processes appear and are reaped. Second, it still gives up at the deadline.